Extracting a clip as a motion from a model's own animation only works for glTF/VRM models today, because the scene reader used for it is the glTF one. The clip also plays back differently on the model's imported rig than it does in the source. Other model formats the importer already reads (FBX and the like) should work too. The extracted clip should replay on the model's own rig just as the model's animation does.

Today read_model_scene hands the bytes straight to read_gltf, so an FBX or other assimp-read file cannot be turned into a motion even though the importer reads it. I'll declare a dispatcher, read_scene, in this header beside read_gltf, and have read_model_scene call it. Its definition picks glTF/VRM or the assimp child-process path by the bytes. The other piece is the hips height. model_motion passes the raw hips-above-bottom, but build_bones clamps the rig's source scale to [0.05, 8]. So the track's hips can disagree with the scale the rig really uses, and hips at or below the floor break.

I'll lift that clamp out of build_bones into a declared source_scale helper, so both places compute the same clamped value, warning included. The track also needs a rest-relative mode that skips segment alignment. The existing test's extraction steps will move into a shared helper, and an assimp-read model's clip should be checked against assimp's own evaluation. The key lookup there needs a tolerance for FBX tick rounding.